When two files are compared or searched from the command line, every value that holds "%" is percent-decoded and both of its forms are stored, even though only the shown value is ever read. With decoding off, that work and storage are wasted on large inputs. Callers that need only the shown values should be able to skip producing the other form. The parse command, the window, and the rows, status and messages must stay exactly as they are.

Today `SideParser` checks every value for "%". In the plain-row path it uses `plainRows_->percents`; otherwise it uses `findText`. When a "%" is found, `addItem` runs `percentDecode`, keeps the decoded string, and always pushes an alternate: the written form when `decode` is on, the decoded form when it is off. A comparison or search only reads `rows.values`. So with `decode` off, the decoding and the alternates are pure overhead. I'll add an `otherForms` option to `ParseOptions`, defaulting to true so existing callers keep today's behaviour.

Inside the parser, the "%" check only matters if the value is shown decoded or its other form is kept. I'll fold that into a `percentsMatter_` member computed from `options_.decode || options_.otherForms`, and gate both detection sites on it. That way the lookup and the decode are skipped entirely, not just the final push. When `decode` is on but `otherForms` is off, decoding still happens because the shown value needs it; only the push to `alternates` is skipped. The CLI's `parseBothSides` passes false and `runParse` passes true. The window and the fuzzer switch to designated initializers, so adding a field can't silently shift positional ones. The test should parse each input both ways and pin down that names, values, status, result and item-box texts are equal and that `alternates` is empty.